If the background thread for an optimisation run cannot be started, the exception escapes Start and the window never learns that the run ended, so it stays unresponsive to input. A run that cannot start should end like a failed run instead. It should show a warning that names the folder and gives the reason, and the window should take input again.

Today RunThread::Start joins any earlier thread, resets stop_, and constructs std::thread with a lambda that calls optimiser_.RunOptimisation. If the std::thread constructor throws std::system_error (for example, resources exhausted), the exception goes straight out of Start. RunFinished is never called on the queued host, and the window probably waits forever for a run end that never comes. I want that case to look exactly like a run that failed partway. So I catch std::system_error around the thread creation, build a RunResult with kFailed and a warning icon, and pass it to queued_->RunFinished.

The request is moved into the lambda, so I copy folder and names out before the try. The failure itself comes from the new RunFailure helper in the optimiser file. It keeps generic/system error codes, so the reason text comes from that code, and the message uses the new kRunFailed wording. A test should make thread creation fail and check that RunFinished arrives once, with kFailed, the folder named, and the errno's reason.